When a kestrel command runs out of memory, for example while loading a large property list or header tree, the allocation failure is not caught and the process dies abruptly. Instead it should print a short "not enough memory" message naming the command and exit with a normal failure code.

Right now CommandLine::run finds the matching command, handles the help case, and then returns c.run(rest, io) directly. Any std::bad_alloc thrown inside a command escapes run and ends the process with no useful message. Files are read with size limits, but the memory available to the process can be smaller than those limits, so a file that passes the limit can still exhaust memory partway through. Some readers, like the plist code, now catch bad_alloc themselves. Many other paths probably do not, and auditing every one of them is not practical.

So I wrap the single dispatch point in a try that catches only std::bad_alloc. It prints "kestrel <name>: not enough memory" to io.err and returns kExitNothing. That gives every command the same behaviour without touching each body. Other exceptions still propagate as before. The file needs to include <new>. A test should give a command that throws bad_alloc and check both the message on err and the exit code.